Keeping only the feasible samples of an evaluated solution is possible only through the Python binding's `filter_feasible`. The logic lives in the binding itself, so C++ callers and core tests cannot reach it. It should be a core operation that Python uses and that is tested in C++.

Right now the Python `filter_feasible` method takes the read guard and checks `feasible()`. If there is none, it throws a Computation `ModelError` with "no feasible information on solution, evaluate first." Otherwise it calls `filter` with that mask. None of this lives in the core, so the core has no way to filter by feasibility. I'll move it into a free function `filter_feasible(const Solution&)` beside `Solution::filter` and declare it in a new `core/solution_filter.hpp`. The binding then only calls it. The Python-facing name "filter_feasible" has to stay the same. The C++ wrapper gets renamed to `feasible_samples` so it doesn't collide with the core function.

In the core test I want to pin down two things. First, that filtering by feasibility gives the same `y` column and counts as filtering by the same mask directly. Second, that a solution built by `binary_xy` with no feasibility data throws with exactly the same message text, prefixed "error during computation:".